Walking a linked chain of pages (the header chain walk and the unassigned-cache listing) gives up without any sense of which page it was on, and a corrupted chain that loops back on itself is probably only stopped by the generic step limit. Walks should detect a revisited page, or at least name the page where they stop.

Both chain walkers ask the shared `WalkGuard` whether to continue before handling each page. `walkChain` returns `ChainEnd::endCommand` when `stickyAbort` is set and `ChainEnd::done` otherwise; `ca_unasscache` just returns. But `walk.next()` takes no argument, so the guard can only count steps or watch for a user break. It cannot tell that a page address has come up before, and it cannot name the page in a message. I plan to pass the current `page` into `next` at every call site, so the guard holds the context, rather than adding cycle tracking separately in each loop.

The `WalkGuard` implementation and `writePageWalk` still need a look. `next` has to accept the address, probably remember the pages it has seen, and refuse a repeat. Any other callers of `next` must be updated too. Tests should pin down three things: a chain that points back to an earlier page stops on the revisit and names that page, a normal chain ending in zero still finishes, and a user break still sets the abort path so `walkChain` returns `endCommand`.